Each game's keys are defined several times over. Key routing decides in its own code what quits, what opens help, what toggles stillness, view and zoom, and which keys walk or interact. The prototype and expedition handlers check R and F themselves. The help screen and the two footer lines are separate hand-written strings. Nothing ties these together, so a changed or added key can work without appearing in help, or be documented without working. I want one description of each game's keys that drives both handling and on-screen text, with every current key behaving as it does today.

Today `route_key` calls `is_quit`, which accepts Escape, Q, or Ctrl+C. It then checks for `?`. After the small-terminal and claim checks, it hands the key to `handle_presentation_key`, which compares the raw key against Space, G, Z and X. `direction_of(const Key&)` maps arrows, WASD and HJKL to directions, and `is_interact` accepts Enter or E. The game handlers build on these, and they also test `key.is_letter('r')` and `is_letter('f')` directly. The help entries and footer strings list many of the same keys again by hand.

The root problem is that "which key does what" is written down in at least four places. I want to state bindings once, as data. Each entry pairs a named key with a command, the game tables group those pairs into rows, and a shared group covers quit, help and the presentation toggles. Routing, the handlers, the help list and the footer can then all read from that. Keeping boolean predicates per key would leave the help text unconnected to behaviour, so the lookup should return a command value, and code should switch on that value instead of on the key.

In this file, `route_key` first looks the key up in the shared bindings and compares the result with Quit and Help. `handle_presentation_key` then becomes a switch over Still, View, ZoomIn and ZoomOut that returns false for anything else. Zoom keys still count as handled when the view is in glyph mode and simply do nothing, as they do now. The ordering stays as it is: quit and help first, then the small-terminal and claim checks, then presentation. For games, a lookup over a table's rows replaces the predicates, and `direction_of` takes a command rather than a key. `matches` compares the code for non-character names. For character names it uses `is_letter`, and requires Ctrl only when the name asks for it, so Ctrl+C still quits and a plain Q still quits. The case I need to check is Space and `?`. The old code used `is_character` for those two, so I must confirm that `is_letter` accepts them the same way, or handle them separately.

Outside this file, the `KeyCode` enum moves into the new key table header, and the keys header includes it from there. The header here changes to declare the command lookup, the new `direction_of`, and `matches`, and it drops `is_interact`. The prototype handler looks up Restart and maps walking and interacting to actions. The expedition handler does the same, probably with Finish in place of Restart. The help and controls code builds its entries and both footer lines from the tables. Those handlers no longer need the headless command tables, though it still needs a look whether anything else relies on that lookup path.

One risk is a binding that sits in both the shared group and a game table. Shared commands are resolved first in routing, and a game claim only applies after quit and help, so the old priorities should hold. I still need to review the tables for overlaps. The generated footer text will also differ from today's hand-written strings, which is acceptable as long as every key still appears.

The tests should run the movement and interact cases against both the prototype and expedition tables. For each game: arrows, WASD and HJKL give the right directions, E and Enter map to Interact, `1` maps to no direction and not to Interact, and E and Enter give no direction. The existing routing tests for quit, help, claims and small terminals should keep passing as they are.